In the progress-dialog demo page, the bar and the caption label can show different figures for the same moment. At 329 of 0..1500 (21.93 %) one may say 21 while the other says 22. Both should show the same rounded whole percentage. While a run is going, the Start button should also be disabled, because a second press is ignored and looks broken. It should come back when the run ends.

The page's progress update handler is called with peInit, peCycle and peCleanUp. On peCycle it sets the bar and writes a "Progress indicator: … %" caption. The bar's own text is what Qt computes, and Qt truncates the share. The window's bar already shows "22%" for 330 of 1500. If only one of them rounds, the two drift apart near each .5 boundary. So I'll round the label and switch the bar to a custom format string with the same rounded figure, so that the label and the bar match. 329/1500 is a good pinning case because truncation gives 21 and rounding gives 22. The test drives the update callback directly: set the counter with SetCounter, send peCycle, compare the label text "Progress indicator: 22 %" with the bar text "22%", then clean up. DoneCaption keeps its two-decimal "100.00 %" form, and the existing test for it is left as it is.

For Start, the thread ignores a second start while running. The page should disable StartButton when it starts a run and enable it again when the run finishes. The natural place for that is probably the peInit and peCleanUp phases, so the button is restored on every path that ends a run, including a compute error or a stop. The iterator test checks the button is disabled right after the click and enabled again once Running() goes false.